When labels are requested at once with find() while an incremental search for the same mesh is under way, all the work done so far by step() is thrown away and the whole copy and search start over. find() should go on from where that search stands and still return the same labels.

Today find() only reuses earlier work in one case: the phase is Joining, the job is done and the face and vertex counts match. Then it calls finish(). In every other case it calls begin(m), copies all faceCount_ faces with copyRun(m, 0, faceCount_), runs the search with a never-cancelled flag, and finishes. A copy that is half done, or a worker that is partway through joining, is simply discarded. For large meshes that repeats exactly the work that step() budgets over frames.

I will call begin(m) only when the phase is Idle or the counts differ. If the phase is Copying, I copy just the rest, from next_ up to faceCount_, and set next_ to the end. Otherwise the worker is joining, so I cancel the job and take the search back; per the comment, the cancel lands within one of its runs. I then run the search here only while search_->links is non-empty. Probably the worker empties links once it has finished, so a worker that already finished is not repeated and a stopped one is completed here.

Still to check: that begin() leaves the phase at Copying with next_ at 0, so a fresh start takes the same path, and that cancel() on a finished job is harmless. The header comment for find() needs rewording to match. Tests should cover calling find() after a few step() calls in Copying, in Joining, and after the worker is done. Each should give the same labels as a fresh find(). A change in counts should still restart the search.